Filling large solid areas with a plain literal colour is slow. Every covered pixel goes through the single-word blend one at a time, even though a fully covered run is one source colour laid over many contiguous words. I want a row-level blend for a literal colour that is noticeably faster on long runs, using vector instructions where the build allows. It must give exactly the same words as blending each one separately. That includes translucent and fully transparent destination pixels, runs of any length and any alignment, and it must leave pixels outside the run untouched.

Today `BlendSource` precomputes the source terms (`rb_`, `g_`, `a_`) and `over()` applies them to one word. It drops back to `blend(s_, d)` whenever the precomputed mix doesn't apply or the destination isn't opaque (top byte non-zero). Callers that fill a run must loop word by word, and each word pays for the branch and two packed multiplies. I'm adding a row method on `BlendSource` that takes a pointer and a count. I'm also adding a `color()` accessor so callers holding a `BlendSource` can still get at the raw colour, for example to scale it by coverage for edge pixels. The row method's contract is that none of the words is a super-pixel reference. A caller has to check that itself, probably by checking that the canvas has no super-pixels, and otherwise keep using its existing run blend.

When the mix doesn't apply there is little to vectorise. If the source's top byte is 0 (fully opaque), every word becomes `s_`, so `std::fill_n` is enough. Otherwise I blend word by word. When the mix does apply and SSE2 is available, I take four words at a time. I unpack the bytes to 16-bit lanes, multiply by `a_`, add a per-channel base of `s * (256 - a) + 128`, shift right by 8 and pack back. A wider unpack to 32 bits would also be exact, but it isn't needed. Each channel's total stays below 65536, so 16-bit lanes reproduce the packed-pair result exactly, and `_mm_packus_epi16` never saturates. The fourth lane's base is zero, so an opaque word's top byte, which is 0, stays 0.

Non-opaque destinations need the general `blend()`, which handles transparency composition and the canonical 0xff000000 result. I don't try to do that in vectors. If any word in a group of four has a non-zero top byte, I run that group through `over()` word by word. Loads and stores are unaligned, so any starting offset works. The leftover tail, and the whole row on builds without SSE2, go through the scalar `over()` loop. The SSE2 header is included only under `__SSE2__`, and `<algorithm>` is needed for `fill_n`.

A test has to compare the row method against `blend()` applied word by word. It should cover lengths from 0 through several groups plus tails, starting offsets 0 to 3, and a spread of source transparencies including 0, 128, 254 and 255. Rows should mix opaque, translucent and fully transparent words so that both the fallback groups and the vector groups run. Words just outside the run must come back unchanged.